When someone tests a level from the level editor, the game loads the level file for that mode instead of what is on the editor's canvas, so the tester never plays what they built. A test should play the editor's current level. If that level is invalid, it should be refused the same way a damaged file is.

ReadLevelOfMode returns true early for modes that have no level files. Otherwise it resolves a path from LevelFilePath for the requested level number, loads the records and validates them. A bad file ends in LevelCannotStart. Nothing checks the editor's state, so while EditorState::Testing is set the game still reads a file from disk. I'll branch on game.editor.Testing after the HasLevelFiles check. In that branch I copy Cell and Extra into the records for every k below kLevelRecords, then clear the records below kFirstFieldCell. The editor's field starts at cell 10, so those early slots shouldn't carry anything over.

I could save the editor's level to a temporary file and load it through the normal path. Copying directly is simpler and avoids disk writes. I still call LevelRecordsValid with the row's mode, because a canvas with bad codes is as risky as a damaged file. On failure I report "the editor's level" through LevelCannotStart and return false. A test should check that, with Testing set, the records match the editor's cells, and that an invalid canvas refuses to start.